The Torvik parts in the mint catalogue do not get periphery clocks. Their DPA channels are meant to carry soft-CDR receivers, and those receivers need periphery clocks. Today the layout gives each quadrant a single spine-clock region. It also builds no periphery clock network for Torvik, so soft-CDR receivers on these parts have no clock to use. Torvik devices should come out with four spine-clock regions per quadrant, and their periphery clocks should be built, including those on the bottom and top banks. The other families in the row should stay as they are.

For a non-Torvik part, the mint part layout's build() adds the LVDS clock trees and the PHY clock buffers, and for Torvik it does nothing extra. build_clock_regions calls catalogue_add_clock_regions with the quadrants and the row's clock count. That gives each quadrant one spine-clock region. build_clock_network then adds, for each global clock j, one SCLK element per quadrant, anchored at (q.x0, q.y0) and spanning q.y1 - q.y0 + 1 rows. spine(x, y, j) finds the quadrant containing the point and looks up that one SCLK. Torvik's soft-CDR receivers need periphery clocks, and the periphery clock builder expects spine-clock regions it can hook into. For bottom and top banks it wants the two regions of the quadrant nearest that edge, so one region per quadrant is too coarse.

I'll add a spine_bands() helper that returns 4 for Torvik and 1 otherwise, and use it everywhere. It goes into catalogue_add_clock_regions, into the SCLK creation, and into the spine lookup. The bands come from catalogue_spine_bands(q, m_ny, count), so the region definition and the route elements split each quadrant's rows the same way. I'd rather not hand-compute band rows inside the layout, since any drift between the clock regions and the SCLK anchors would break find_route_element. Keying bands on y alone matches how the periphery clock code talks about "nearest its edge". Non-Torvik parts get one band, which should be the whole quadrant. catalogue_spine_bands needs a look to confirm that a count of 1 returns exactly q.y0..q.y1. If it does, their SCLKs and lookups are unchanged.

In build(), the non-Torvik branch keeps the LVDS clock trees. Torvik gets catalogue_add_periphery_clocks(m_builder, true), so the bottom and top edge buffers are included. Its header says it needs the spine regions, the logic blocks' clocks and the banks' I/O blocks. It runs right before finish(), after build_clock_network and the rest, so those should all exist by then. I should still check the order of calls in build().

Edge cases: spine() now has to find a band that contains y, not just a quadrant. If the bands don't cover every row of the quadrant, it falls through to DEV_ILLEGAL_GLOBAL_ID, which would surface as a missing connection. So the bands must tile the quadrant without gaps. If m_ny or the quadrant height doesn't divide evenly by four, catalogue_spine_bands has to absorb the remainder. Each SCLK's length argument becomes band.y1 - band.y0 + 1, so the spans per quadrant should add up to the quadrant height.

Tests should pin down several things. A Torvik part should have four SCLK elements per quadrant per global clock, with contiguous bands covering the quadrant. Each band should be driven by its gclk. spine() should return the band's element for a row at each band boundary. Periphery clock buffers should exist on the left, right, bottom and top edges. A non-Torvik part should still have one SCLK per quadrant with the old span and should still have its LVDS clock trees.